Bilans have to read the dates kept in the data files. Those dates are text in the short date form of whichever PC wrote them, so they are usually dd/mm/yyyy but not always, and some use two-digit years. The spreadsheet export also writes decimal commas under a French environment, which breaks the file. Dates should parse reliably, and exported numbers should use a decimal point.

Today this file can write a date as dd/MM/yyyy but has nothing that reads one back. The bilans code needs to group ledger lines and cash entries by month, so it needs a tolerant reader. I trim the text and treat empty as nothing. I try dd/MM/yyyy first, then the caller's local form. A QDate form with a two-digit year yields 1900–1999, so when the local form lacks "yyyy" and the year is before 1970, I add 100 years to cover 1970–2069. I return an optional instead of an invalid QDate so callers can put unreadable dates in their own row. Tests should cover padded input, empty input, "31/12/69" versus "01/01/70" under "dd/MM/yy", and garbage.

For the export, the spreadsheet library probably formats numbers with printf, which follows LC_NUMERIC. I don't switch the whole program to "C". Instead I use a scoped guard that copies the current name, because the returned pointer doesn't survive the next call, then sets "C" and restores the old setting on destruction. If no name comes back, it restores nothing. The guard must not be copyable. The header needs the optional and string includes.